Making a large spectrogram picture with tavo-analyze uses far more memory than it should. A 4096 by 4096 picture holds a full RGB image in memory before it is packed into the PNG, which is about three bytes a pixel, plus whatever the encoder keeps. Big pictures of long recordings should stay close to one byte a pixel plus the packed file, so that they do not swell the process or fail on modest machines. The output file must stay the same: a PNG of the asked size with the same text chunks.

Today SpectrogramPicture keeps an RgbImage, image_, sized columns by height and filled with colourMap()[0]. Each paint(column) looks up colours[indices_[r]] and writes the RGB value into that column. image() then returns the whole RgbImage by value, and the caller presumably encodes it. At its peak the picture therefore costs three bytes a pixel, and probably a second copy on return, before encoding adds its own share.

The colour of a pixel comes from a single colour number in indices_, a uint8_t, so nothing is lost if I keep only that. I'll replace image_ with a levels_ vector of uint8_t (rows from the top, left to right) and a height_, filled with 0, which maps to the lowest colour just as before. Columns that never receive a frame keep that lowest colour, because paint still returns early when sum_.frames() is zero. The image() accessor becomes png(), which paints the last column and calls encodePng with a row callback that turns one row of levels into Rgb as it is packed, together with texts() and PngPacking::Fast. That lets the encoder take RGB a row at a time, so a whole RGB copy never exists. Returning an RgbImage and making each caller encode it would leave the three-bytes-a-pixel peak where it is. Whatever calls image() today has to move to png() and write the bytes out, and that still needs a look. The header also needs <cstdint>.

The test has to pin down peak memory, not only the output. I'll fork tavo-analyze with --spectrogram, --size and --method fft, and read ru_maxrss through wait4. I run it once at 64x64 and once at 4096x4096 on the same recording, and compare the difference so that fixed costs drop out. The recording is 4096 frames of 256 points, so every column of the 4096-wide picture has a frame. I make it by writing a short header and extending the file with truncate, so the test fixture holds no large buffer. The bound is pixels + png size + pixels/2, converted from kB. One byte a pixel plus the file fits under it, and three bytes a pixel does not.

The test should also check that the picture still decodes as a 4096 by 4096 PNG. A failed run returns -1, and the test then prints the captured output.